Revocation checking currently trusts answers it cannot fully understand. A stored OCSP answer is accepted even when its response data or its single response carries a critical extension that nothing here processes. On the CRL side, the first complete CRL of the issuer decides the status even when it cannot vouch that the certificate is unrevoked. That happens when it serves only some revocation reasons, or when it depends on a delta CRL that is not at hand. Such answers should not count as proof of good status. A CRL that cannot decide should be reported and passed over for the next one.

Today `issuer_crls` keeps a stored CRL of the certificate's issuer name only if `crl_signed_by` holds and `crl_covers` says yes. That answer is a plain yes or no. `crl_status` then takes the first non-delta CRL with `std::find_if_not`, rotates it to the front and verifies it. It walks the remaining entries only for further revocations, and hands the listing delta CRLs to `revoked_by_crls`. Whatever that first complete CRL says is final. On the OCSP side, `ocsp_status` returns 0 once the answer for the certificate passes its checks. It never looks at extensions on the basic response or on the SingleResponse.

The root problem is that "covers" cannot express partial scope. A CRL published at a distribution point that serves only some reasons can show the certificate revoked. It cannot show it unrevoked, yet the current code lets it decide. The same holds for a complete CRL that relies on a delta CRL: without a valid delta beside it, its silence means little. The distribution-point code elsewhere now yields a `CrlScope`, with `kOutside` meaning the CRL does not apply. It also takes the URLs where CRLs were sought, via `crl_sought_at`. So I carry the scope per CRL in a small pair struct rather than collapsing it back to a bool.

In `crl_status` I want the decision split in two. First I pick a base: the first complete CRL for which `crl_refusal`, given its scope and the valid deltas, returns nothing. Each refused CRL is logged with the reason, and if none qualifies I keep the existing "revocation info not found" path and return `kUnknown`. I could instead drop partial CRLs in `issuer_crls`. But a reasons-only CRL that lists the serial must still revoke, so every in-scope CRL stays in the list and only the choice of base changes.

I collect the valid deltas only when some CRL in the list names a delta (`names_delta_crl`). Otherwise verifying every delta would be wasted work. A delta counts only if `verify_crl_by_issuer` accepts it at the given time. The rotate goes away: I keep a pointer to the base and skip it by identity in the revocation loop, which now starts at index 0. The base is still verified after selection. If that verification fails the result stays `kUnknown`, as today, rather than trying the next candidate.

For OCSP, `ocsp_unprocessed_critical` checks the basic response first and then the single response, returning the first unprocessed critical OID. Any hit makes `ocsp_status` return `kBadOcsp` with its own message. `ask_responder` applies the same helper, but only to a good status, so a revoked or unknown answer still stands. Whether `ocsp_status` should also let a revoked stored answer through despite such an extension needs a look. As written, it rejects the answer regardless of status.

Tests should pin these cases down using the test responder's new flaw settings:
- A stored or fetched good answer with the unknown critical extension on the response data, and separately on the SingleResponse, is rejected.
- A revoked answer with that extension from the responder path still revokes.
- A reasons-only CRL ahead of a full CRL is skipped, the full one decides, and a refusal is logged.
- With only a reasons-only CRL, the result is `kUnknown`.
- A reasons-only CRL that lists the serial still revokes.
- A complete CRL that names a delta is refused without a valid delta and accepted with one.